Reading the first line of a list file is done by hand in the header reader, and every other reader of lists and files does its own opening and reading. A list that is a FIFO, a device or a huge file could hang or bloat the program. All readers should behave the same way and stay bounded.

Right now ListHeader::read first checks QFileInfo(path).isFile(), so a FIFO or a device is turned away. It then opens the file unbuffered and reads pieces of up to 256 bytes until it finds a newline or reaches MaxHeaderBytes. It keeps only what comes before the newline, chops a trailing '\r' and decodes the result with the system codec. The code works, but the regular-file check and the bounded read are just the logic that the list viewers, the goodinfo swipe and the miss-list comparison need too. So I am moving that logic into a shared readRegularFile(path, limit) in lists/regularfile.h. It returns contents with bytes, a status that can be Cut, failed() and complete(), and an error. The other readers switch to it as well.

Here I read at most MaxHeaderBytes through the helper and return nullopt if it fails. I view the bytes, cut them at the first '\n' if there is one, and leave the '\r' handling and the decoding as they are. A cut read is fine for a header, since only the first line matters. This does give up the small-piece reading the old comment asked for, so how cheap the helper's read is at that limit still needs a look. Tests should cover a FIFO returning nullopt, a header with no newline within the limit, and CR LF line endings.